The per-sector shortage figures for a single day, shown by the production indicator and returned by `TEntrada::RelatorioProducaoExcl`, have no test against a real database that checks numbers worked out by hand. The statement behind them is being reworked for speed. Comparing the old and new statements only shows that they agree, not that either is right. I want a small fixture whose figures can be checked by reading it. It should fix the packet's fields and each sector's counts: units not printed, automatic shortage, checking shortage, pending, cancelled, and the total. It should also cover how those counts move as checking goes on and when another day is asked for.

This test file already runs the outbound order's report and production queries against a real database, each on a small fixture of its own. The last case before the annual one ends with `ProdDiaItem` returning no rows once the efficiency parameter is deleted. The day's shortage report lives in `TEntrada`, not `TSaida`, so the file needs the receiving header as well. I keep the case here because its data is all outbound orders, volumes, batch lines and checkings, which this fixture family already builds.

The need comes from the rework. The benchmark and the demo comparison now run the old and the new `QryRelatorioProducaoExcl` side by side over several days and over data changed by the triggers. That guards equivalence on large data. It does not guard the meaning of each column, and both statements could share a mistake. A hand-sized fixture, with the reasoning written in its comment, is the cheaper guard and the one a reader can follow.

The fixture is built to hit each column and each exclusion once:
- Order 800 on the 10th has product 10 in a loaded volume. Its batch line was reserved with 8 of the 10 asked and the checking counted 6.
- Product 20 reached no volume.
- Product 30 sits in a volume still being checked, at an address that probably has no sector, so it lands in a null-sector row.
- Product 40 sits only in a cancelled volume, where the reserved quantity counts as checked rather than the checking's count.
- Order 801 on the same day contributes a product served whole, which must be left out whatever its count, and a line served short without batch lines.
- Order 802 lies on the 11th, so it must not show on the 10th.

The sectors "Genéricos" and "Perfumaria" and the addresses probably come from the shared fixture base, and that still needs a look when I write the expected rows.

The expectations pin the field list exactly, names and types included. The mixed casing (`CdEnderecoSetor`, `qtNaoImpressa`, `QtFaltaTotal`) is part of what callers read, so a rewrite must keep it. The rows are compared through `Ordenadas`, because the statement's row order is probably not something to rely on. The comparison harness registers this case with the order flag off, which fits that choice. The total column is checked as automatic plus checking plus cancelled, not pending and not unprinted units, and I say so next to the assertion.

The time of day in the argument should not matter, only the date. So the first call uses 15:30 on the 10th, the second 16:00 on the 10th and the third 08:00 on the 11th. After the first check I move the checking forward: one more unit counted in volumes 8001 and 8002, and 8002 marked as checked. I expect the checking shortage in sector 1 to drop by one. I also expect the null-sector row to vanish entirely, since nothing there is pending or short any more. That tests a row disappearing, not just a number changing. The call on the 11th should return a single row, with order 802's 9 units as not printed in Genéricos. That shows product 10's sector is known without any volume, and that the day filter holds at both ends.

Elsewhere, the demo comparison gains cases for five days back from today, and the trigger changes now include duplicated checkings and a second batch line in a volume under checking. Those are the shapes a per-line join could double-count. The benchmarks use the last day with orders when the warehouse was generated earlier, so the shortage query actually returns rows there.